With the auto-complete drop-down open, the arrow keys move the highlight in the list, but the field keeps showing the typed text. Enter then accepts a row the user cannot see in the field. The highlighted row should appear in the field as the user moves, so Enter accepts what is on screen. Escape and Tab should close the list and then act as usual. The combo box's tests must match this.

Today `DropDownKeyForwarder` sends typing keys on to the combo box while the list is open. Down stays with the list, and the field text is left alone. The test "typing mid-text appends at the end" depends on that. It plays "xy↓←←z" and expects the field to still read "xyz", the list open, and only "Left Left" recorded. I am about to make list moves write the highlighted row into the field through `showRow`, and put the cursor at the end. After that, Down in this script would probably replace "xy" with a row's text, so the expected "xyz" no longer holds. The step also no longer shows what the row claims.

I take ↓ out of the script and out of the local `Keys` table, since nothing else uses it. I keep the rest of the row, because it still checks that Left reaches the combo box with the list open and that typed text goes on at the end. I reword the comment to match. The new list behaviour should be checked on its own elsewhere, probably in the form-level tests. Those would cover Down and Up changing the field text, Enter accepting the shown row, Alt+arrow and F4 closing the list, and Escape and Tab closing it before acting on the field.